Ending a command's whole process group misses a process whose main thread has exited while another thread keeps running. /proc shows such a process as a zombie, so it is taken for dead and left running after the group is supposedly gone. It should be treated as live and ended like any other member.

The group-end test also needs to cover two more situations. One is a process of that kind. The other is a stopped shell under a parent that ignores SIGTERM: it must be resumed so it can handle SIGTERM itself, rather than being left for SIGKILL.

The `EndsTheWholeProcessGroup` test runs each case through `execute_command_within` with a preamble that prints the group and the shell's pid. It then checks that nothing from the group is left, that the output matches, and, through `term_suffices`, whether the run had to wait for SIGKILL. The comment on the stopped-job cases is also wrong. It says the shell stays so the group is never orphaned, but the shell dies of SIGTERM. It is the kernel that sends SIGHUP and SIGCONT to the orphaned group with its stopped member, and I will correct the comment to say so.

The gap is in how live members are counted. The group end reads only the state letter and the process group from /proc/<pid>/stat and skips anything showing Z. When a process's main thread returns while another thread runs on, the kernel shows the process as Z, so the end thinks the group is empty and stops. Counting must also read the thread count and treat Z with more than one thread as running. In the header that is `stat_fields::runs`, and the parser is split out as `parse_proc_stat` so it can be tested with its own rows. In this test I only need a real case. A shared helper macro, `KS_THREAD_OUTLIVES_MAIN` from the common test utilities, supplies the command. Because `Case::command` is a `char const*`, it can't be built by concatenating a `std::string`, so it becomes a `std::string`. That case ends only on SIGKILL, so `term_suffices` is false.

The second new case is a subshell that traps TERM, stops itself, and sits under a shell that ignores TERM. Nothing orphans the group, so only a SIGCONT sent by the end itself lets the stopped shell act on its SIGTERM. Whether the end sends that SIGCONT still needs a look in its code. The exit status and "nothing left" checks can't tell the two outcomes apart, because SIGKILL roughly a second later also clears the group. Timing could, but it is indirect. A direct witness is better: the trap writes "termed" to a file before `exit 0`, and the test reads it back.

I won't use a fixed path for that file, because runs in parallel or files left from earlier runs would give false results. I'll write `%F` in the command instead, create a `kstest::TempDir` for each case, and replace every `%F` with a file inside it that does not exist yet. The new `written` field holds the expected contents, or null. When it is null, the test asserts the file does not exist. That makes every other case a check that no stray file appears, and it keeps the new case honest: if SIGCONT never came, SIGKILL would end the group with no file written.

The edge cases are in the shell details. The outer shell's `trap '' TERM` is what keeps it alive and the group unorphaned. The subshell's loop after `kill -STOP $$` keeps it running once it is continued, so only the trap ends it, with `exit 0`. The outer `echo hi` sets the expected output. `term_suffices` is true for this case because the resumed shell exits on TERM and the outer shell is a TERM-ignoring parent waiting on it. That shell's own fate needs confirming in the end's code before the flag is settled. The replace loop must handle more than one `%F`, even though the case uses only one.

Beyond this file, `common/test_util.h` must provide `TempDir`, `read_file` and the thread macro. The test needs to pin down that both new cases leave no live member and no leftover pid, that `term_suffices` matches whether SIGKILL was needed, and that the file holds exactly "termed\n" where one is expected and does not exist anywhere else.